Importing the option tree list only reads the file as Windows-1252. Lists saved from a spreadsheet or a broker's site often arrive as UTF-8, with or without a byte-order mark, or as UTF-16. Today those produce garbled codes or silent junk. A UTF-8 file should import with the same codes as an ANSI one. A UTF-16 file, or one holding a character Windows-1252 cannot represent, should be refused whole, with a report that says why and leaves the table untouched.

Right now ImportFile reads the file with platform::readTextFile and passes the bytes straight to fromCp1252. A UTF-8 "É" therefore becomes two wrong characters. A UTF-16 file becomes NULs and noise, and its lines are probably refused as lacking six fields. That tells the user nothing useful. I'll switch to platform::readOutsideTextFile, which yields either text already in Windows-1252 or a refusal sentence. If it refuses, I return before replaceAll's delete runs, so nothing is touched. Converting per line instead would leave half a file imported, and the import is meant to be whole or nothing.

ImportOutcome gets a FileRefusal string. When it is set, Added stays 0 and no lines are listed, and RefusalReport returns "No line of the text file is imported: " plus the reason. The header comments need the same wording. A test should show that plain cp1252, UTF-8 and UTF-8 with a BOM all give identical codes. It should also show that UTF-16 and an out-of-range character give the exact report and leave the existing row in place. The fuzz target should check that a whole-file refusal lists no lines.